In the paging bar of the select-tab view, screen readers announce the controls badly. On Linux, the "show each page" combo box is read only by its current value, so its label is lost. The page-number field takes its name from the page-count text next to it and not from what it is for. Both controls should be announced for their purpose so keyboard and screen-reader users can page through results.

In viewDidLoad the combo box m_itemComboBox comes before a label made by makeLabel from "ShowEachPage-1". Nothing ties that label to the box. Qt on Linux names a combo box by its current value and finds the label through the label's buddy, so a buddy relation is the fix that fits here. Setting an accessible name by hand on the box would probably fight with that platform behaviour. The page field m_pageLabel has no accessible name of its own, so assistive tech seems to fall back on the nearby "TotalPage-1" text. I'll give it an explicit name from a new "PageNumberName" key. That key has to exist in the localization tables for every language.

This matches what the other views do: setBuddy on the corpus cell's language labels, and accessible names on the date fields. A test should check that sizePrompt->buddy() is m_itemComboBox and that m_pageLabel->accessibleName() is the localized "PageNumberName" string.